Printing a table through pmPrint ignores the options that card printing honours. It opens a plain Qt preview dialog instead of our own preview window, cannot print without a window the same way, and disregards copies, margin and saved settings. Table jobs should go through the same preview, printing and settings path as card jobs. The card layout controls should stay unavailable for tables, because they do not apply there.

Today TPmCardJob stands alone. It declares its own TPmProgress callback type, along with Count and Paint. PrintCardJob and TPmPreviewForm both take a TPmCardJob by reference. Because of that, the table path in the API file cannot use either of them. It builds HTML into a QTextDocument and shows a QPrintPreviewDialog, or prints the document directly. It never calls ApplyText on the settings text, because that text carries the column captions instead. So the preview window, the progress handling and the stored-settings handling all exist only for cards.

I want a small abstract job base, TPmJob, in its own header. It will own TPmProgress and the virtual Count and Paint, plus a HasCardLayout query. TPmCardJob derives from it, overrides all three and returns true from HasCardLayout. PrintCardJob becomes PrintJob over the base type. The preview form holds a TPmJob reference and disables layout, gap, start, cut marks and offsets whenever HasCardLayout is false. A table job class then implements the same interface. The API routes both kinds through one RunJob helper.

I prefer this to adding table branches inside the card code, which would tangle two unrelated painters. Tests should check three things. Card jobs still count and paint exactly as before. A table job shows the card layout controls disabled even when the form is editable. Cancelling through Progress still returns false.